The scoring test's hand loop only advances the table, so client seats are never answered and the server's take-over path plays every hand. Client seats should answer each prompt the way the time-out move would, with no refusals. That way the test exercises real client answers and still plays to a draw.

PlayHand starts the hand and then calls table.Advance once per second until HandEnded, and does nothing else. When everySeatAClient is set, no client ever answers. The table then has to wait out each turn time and margin and move for the seat itself. Other changes point to the server cutting off a seat that stands still past its time, so the take-over behaviour these loops depend on is changing. I want the loop to answer for the clients instead, using the shared support helper MakeTimeOutMoves. I call it before each Advance with the same time, and expect it to return an empty QStringList, which I take to mean no error texts or refusals. Running that check on every tick pins down that every answer the helper makes is accepted.

Those time-out answers never claim or win. With four clients the hand should therefore still end in a draw, and the winner and settlement the test collects should stay meaningful. I use EXPECT here rather than ASSERT because PlayHand returns a value.